The once-a-second progress display is driven separately by each front end. The console front end and the window each run their own timer and decide for themselves whether a question is open before advancing the simulated installation. The two can disagree, and the clock keeps ticking after the failure page appears. The session should own the progress clock. It should tick once a second from the start of the downloads until the install worker ends or an end page shows, and it should tell every front end the same figures to display.

Today the view interface has ProgressStarted and InstallingEnded. KivWnd starts and stops a control timer. ConsoleFrontEnd keeps a ticking_ flag and re-arms OnMainContextAfter itself. Each one calls session_.Tick with its own idea of a held simulation: modalOpen_ in the window, and a scan of questions_ for fromSession in the console. So the rule that an open question holds the simulated installation lives twice, in two forms. Neither stop path fires when LastRetryFailed shows the failure page, so the figures can keep moving behind it.

I will move the clock into InstallSession. DownloadWork starts it on the main context where it used to call ProgressStarted. InstallWork stops it where it used to call InstallingEnded, and LastRetryFailed stops it too. Each tick calls Tick with a session-side count of open questions and hands the resulting ProgressState to a single view call, ShowProgress. The front ends then only render. The console's old line-printing helper becomes ShowProgressLine so it does not clash with the new override. The view already offers OnMainContextAfter, so the session can re-arm through it instead of relying on a per-platform timer. The open-question counter has to be raised and lowered around AskAndWait's questions, and I still need to wire that up carefully.

The edge case is a tick that is already queued when the clock stops. A plain running flag is not enough, because a stop followed by a restart would leave the old chain alive next to the new one. I will capture a generation number in each scheduled tick and bump it on every stop. Ticks also bail out on stop_, and scheduling does nothing once the view is detached. Tests should pin down that ShowProgress stops after the install worker ends and after the failure page. They should also check that a second start does not double the rate, and that an open question holds the simulated percent.